The reference tests compare the fast analyses against plain, slow readings across many nested combinations of wheels, positions and runs. Their field checks keep going after a mismatch. One real discrepancy therefore floods the output with hundreds of follow-on failures for the same combination and for every later one. The run also takes a long time to finish, and the first useful message is hard to find. When a reference comparison fails, the test should stop at that first failure so the report stays short and names the combination that broke.

In the wheel-set reference test, the loops walk every wheel mask and position mask, build an analysis and a plain reference, then compare field by field. That covers distances, positionHits, totalHits against the sum of positionHits[1] through [5], stripColumns, wheelCount and positionCount against popcount, and for each window its hits, first, last, expected and comparison sign. All of these are non-fatal EXPECT checks. A single wrong value in the analysis code repeats for nearly every combination, so the test keeps looping and printing. Some neighbouring checks in the sibling reference tests, such as the cycle size check and the per-number month counts, already use ASSERT, so the practice is mixed.

I am turning these comparisons into their fatal ASSERT forms: ASSERT_EQ for the equality checks and ASSERT_DOUBLE_EQ for the expected-hits value. I am not restructuring the loops or collecting mismatches into a summary. Each message except the one for expected already carries the "what" string that names the combination, plus the window size where it applies. Stopping at the first failure gives exactly the context I need. An ASSERT returns from the current function, and here that is the TEST body itself, so it ends the whole sweep. That is the intent. In helpers such as expectSameRow in the cycle tests, an ASSERT only returns from the helper, so callers would still carry on. Those callers probably need a look, or a HasFatalFailure check, if they should stop too.

The same conversion goes through the other reference tests: cycles, months, the workbench companion and class counts, and the archive export byte comparisons. That keeps the suite consistent. No expected values change, so passing runs behave exactly as before. What the tests still pin down is exact agreement with the plain readings. The window comparison sign is still derived from integer cross-multiplication, not from the double expected value.